Some files in the project don't match the formatting style used elsewhere. Single-line function bodies such as PreviewModel::rowCount and columnCount are crammed onto one line, and some statements run past the line-length limit. The code should be brought into line with the formatter's output so formatting-only churn stops showing up in later reviews.

Right now rowCount and columnCount in PreviewModel put the signature, braces and return on one line. In the related ledger file, the quoted helper does the same, and several sql calls run past the width the formatter enforces. Probably the formatter config doesn't allow short functions on a single line, or these spots were never run through it. So every later edit nearby picks up unrelated whitespace changes. Behaviour isn't the issue: both count functions return 0 for a valid parent and otherwise the size of m_keys or m_captions.

I'll expand these bodies onto their own lines and rewrap the long calls where the formatter wants them, rather than hand-tuning a different layout, so the tool and the tree agree. The other files the formatter touches change along with this one. Nothing here changes logic, so there's nothing new to test. The existing model and ledger tests should still pass, and running the formatter again afterwards should produce no changes.